The player keeps decoded pictures in memory up to a fixed bound. Users have no way to change it, so a small machine cannot spend less and a large one cannot keep more. They want to choose this from the command line, with bad values rejected.

Today Options carries the screen settings, check and json, but nothing about the picture cache, and the flag table has no entry for it. The cache in form.media->pictures already has setByteBound, so the real need is only parsing and wiring. I add an optional pictureCacheMb to Options, so that absence is easy to tell from an explicit zero. Zero stays legal, since setByteBound(0) is how the demo test keeps nothing. main passes the value shifted by 20 bits as bytes, and only when it was given. Otherwise the cache keeps the bound it has, which the help text gives as 128 MB.

The reader goes through parseInteger and rejects negatives. The usage text and option list need the new flag. The command-line test should pin down three things. "--picture-cache 64" yields 64. No arguments leaves the field empty. "-1", "many" and an empty string each make parsing fail.